Sending a file to the receiver deletes the receiver's old copy before the new one is sent. When the send fails or is cancelled, the user has lost both. A similar gap exists on the receive side, where leftover temporary folders from a run that ended early are left in the destination. Sends should keep the old receiver file until the new copy is complete. When there is no room for both copies, the user should be asked before the old one goes. Leftover receive folders should be cleaned up. Cancel should work from the very start of a batch.

Today the download worker calls Delete on the remote name, unless the pane shows a folder there. It then calls SendFile and, on failure, AbortFile plus another Delete. The receive path has its own temporary-folder logic in a private class. I am moving both directions onto a shared safe-copy core. The worker needs two things from this file. It needs the destination pane's rows keyed by their exact name bytes, not just the CPaneNames view, so I fill exactNames in ReadBatchView on the UI thread and skip dot names. It also needs a way to ask the user a question from the worker thread. AskTransferQuestion mirrors ShowTransferMessage: a Yes/No box with No as the default, run through RunOnUiThread so the worker waits for the answer. Defaulting to No means an accidental Enter never deletes the old file.

A receive that ended early, such as a crash or kill, probably leaves a temporary folder in the host path, because the old receive-folder class removes it only in Remove, which its destructor calls. RunTransferJob is the one entry point for every job. It calls RemoveStaleReceiveFolders on the host path there, before the level runs, so the listing never shows those folders and a new receive never collides with one.

Cancel needs care. The safe copy may spend time opening and staging a file before the old loop would have looked at g_bCancelTransfer. So I clear g_pReceiver->m_bStop when each batch starts, guarded against a null receiver. That way a stop left over from an earlier batch cannot abort the new one, and a Cancel during the open still takes effect. Tests should pin down three things: a failed send leaves the old file intact, a No answer skips the file, and stale folders are gone before the listing.